The BuildingsStandFromGebaeudeDat test loads the GEBA chunk from Gebaeude.dat straight into the CheckOtherBuilding call and never frees it, so every run leaks that buffer. The test should release everything it allocates so leak checkers stay clean.

Right now the test passes the result of LoadChunk2Mem("GEBA", ".\\Data\\Gebaeude.dat") directly as the argument to CheckOtherBuilding and then compares the return value with 1. Because the pointer is never stored, nothing can free it. The turn struct t is released with FreeVec at the end, but the chunk buffer is not. Under a leak sanitizer or a heap checker, this shows up as noise in an otherwise correct test.

The fix is to keep the buffer in a local uint8_t* g, call CheckOtherBuilding(g, 27, 1) with the same expectation, and then release it with FreeChunk, since that is probably the allocator paired with LoadChunk2Mem. Using FreeVec instead would be wrong if chunks carry their own header. The assertions stay exactly as they are. Other tests that inline LoadChunk2Mem the same way still need a look for the same leak.